When the lurrel program is given an output path inside a folder that does not exist, it reads the image and runs the whole computation before failing at the write. It should refuse such an output at the start, still ending with status one and the message of a failed write. Then no time is wasted and no progress lines are printed for work that cannot be saved.

Today the lurrel test expects a missing-folder output, for both NIfTI and NRRD, to print the computation lines and "Writing … ..." before failing. That means the write is the first point where the path is checked. The shared output header now declares suite::CheckImageFileCanBeWritten, which programs are meant to call for each output image before their work starts. It throws the same exception the write itself would throw. tiskel and vandry are being moved to this check too, so lurrel should call it on its output path right after parsing arguments, before reading the input.

The missing-input and damaged-input cases stay as they are. They still print "Reading image...\n", because the input is read as before. For the two missing-folder cases the test should pin stdout to be empty, with status one. Like the others, it should expect the error to be a failed-write exception, not a new kind of message. I should check whether lurrel has any other outputs that need the same early check.